Two things in the main window misbehave. The first: when a menu from the menu bar is open and nothing in it is highlighted yet, the frame's key handling catches Esc, F1 and the arrow keys before the menu does, at least under GTK. Esc then exits the program when it should close the menu. The menu should keep its own keys. The second: if the user asks to close the window while one of the frame's handlers is still running, for example during the Exit command, while a modal dialog is up, or during a busy load, the frame can be destroyed underneath that handler. The close should wait until the work is done and then ask its usual save questions.

Today OnCharHook only checks IsEnabled() before it treats Esc as a posted wxID_EXIT and before it handles F1 and the arrows. GTK hands the keys of a menu-bar menu with no item highlighted to the frame first, so the hook takes keys that belong to the menu. I plan to count open menus with wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, since submenus also open and close. I clamp the count at zero in case a close event arrives without a matching open. The hook then acts only when the count is zero. A single boolean would go wrong as soon as a submenu closes while its parent menu is still open.

The close problem is harder. OnClose currently goes straight to OKtoOverwritePoints and OKtoOverwriteSettings and then destroys the frame. A close that arrives from a nested event loop, such as a modal dialog or a busy load, or from Exit's own handler calling Close, would tear down the frame while frames of its handlers are still on the stack. I'll override ProcessEvent and wrap every handler in a counter held by an RAII guard. wxEVT_CLOSE_WINDOW is passed through uncounted so the close is never held up by itself. While the counter is above zero, or while the frame is disabled, a vetoable close sets closeHeld and vetoes. When the outermost ProcessEvent returns and the counter is back to zero, a held close runs Close() again, but only if the frame is enabled and not being deleted. Closes that cannot be vetoed still go through immediately. Presumably the platform services now turn GDK delete events into queued Close calls, so the window can hold them.

Tests should open File by clicking its title and check that Esc closes only the menu and the frame stays. They should also check that the arrows move the highlight through File's selectable items, and that F1 does not reach the frame's help.